The service page tests and surrounding UI sources don't match the project's formatting style. Some lines run past the column limit and the `private slots:` labels sit at column zero instead of being indented like other access specifiers. I want these files to match what the formatter produces, so the format check stays clean and later behavioural edits don't get mixed in with whitespace noise.

In the service grid test, `private slots:` starts at column zero. A few statements also run far past the column limit. One is the `QCOMPARE` of `f.Rows(1, 10)` against a braced `std::vector<int>` of reordered `before` entries. Another is the `allMatch &=` line in the find test that lowercases each service name and checks `startsWith(prefix)`. The formatter treats `private slots:` as an access specifier and puts it one column in, the same as in the neighbouring service page test. The cleanest fix is to accept the formatter's output rather than wrap lines by hand or fence the code with formatting-off markers, which would only let it drift again. The sibling sources and tests need the same pass, including the switch-case splitting and include ordering in the grid model.

The main edge case is the `QCOMPARE` argument. The braced vector has to stay wrapped in its own parentheses so the preprocessor doesn't split it on its commas. Breaking the line inside that group must keep the element order exactly: `before[2]` still goes after `before[6]`. Nothing in these tests changes behaviour, so I don't need a new test. The check is that the formatter reports no further changes and the existing grid and page tests still pass.